The FTP server fixture used in our integration tests can only act as one kind of host: a GBK host that always answers, has no idle limit, no locked files and no overall storage quota. Real hosts vary on each of these, and the FTP session now needs tests for all of them. It has to detect a UTF-8 host from its FEAT reply, send the right commands on every fresh connection, survive idle timeouts, and report a clear failure when the host lacks room to hold both the old and the new copy of a file.

The fixture should be able to act as:
- a UTF-8 host;
- a host that drops idle connections;
- a host that refuses files it holds in use;
- a host with a total storage quota.

It should also record every command line each connection sent, and count the idle closings, so that tests can check what the program actually did on the wire.

Today the embedded pyftpdlib script takes six arguments: root, users, password, received log and mode file. Its handler always decodes and encodes in GBK. FEAT still lists UTF8, because the base class always adds it. The per-upload mode already knows how to throttle, drop, refuse after a byte count and stall. It can also refuse renames and deletes wholesale. But it has no notion of a UTF-8 host, an idle timeout, individual locked files or a total quota. Nothing records which commands arrived, either. So tests of the session's new UTF-8 switching, its per-connection logins and its "room for both copies" message have nothing to run against.

A host's character set and idle time belong to the connection, not to the moment. I read them from the mode once, in the Handler's constructor, and keep them for that connection's life. This matches what the header will promise: "for connections made from now on". Connections get a running number from a module-level counter, so commands can be attributed to them.

For UTF-8, the handler decodes with surrogateescape. That way a name in non-UTF-8 bytes maps to those same bytes on disk, which is what such a host does. USER and PASS stay GBK, because the program logs in before it knows the host's kind. Replies are encoded the same way. To keep UTF8 off a GBK host's FEAT, I set a flag around the base ftp_FEAT and strip the " UTF8\r\n" line in push. That is simpler than reimplementing FEAT. OPTS UTF8 ON on a UTF-8 host answers 200 directly.

For command logging I hook found_terminator. I write the connection number and the raw line as hex, so no encoding question arises and the C++ side can restore exact bytes. PASS lines become "PASS ***". The base resets its idle timer without rescheduling it. So after each command I cancel the idler and call call_later again with the timeout. That way idleness really counts from the last command. handle_timeout appends the connection number to the idle log before the base closes the connection.

"In use" is a list of basenames, separated by "|". STOR, RNFR, DELE and RNTO (for the target) answer the Windows-style 550. For RNTO I also clear _rnfr, like the existing refusals do. The quota needs care. On the first read of an upload, I sum the sizes of every file under root except the one being written, compared by realpath. The file being replaced is opened with truncation, so it should not count. Going past the remaining room then takes the same refusing path as refuseAfter. That way the end of the transfer is refused the same way, without a second mechanism.

On the C++ side, the fixture passes two more paths into logDir_. commands() parses "number hex" lines and skips anything without a space. idleClosings() counts newlines. setMode writes utf8, idle, inUse and quota into the JSON. Tests should pin down several things:
- FEAT lacks UTF8 by default and has it in utf8 mode.
- A GBK-invalid name round-trips on a UTF-8 host.
- Each new connection's first logged command is USER, and PASS reads masked.
- An idle connection is counted and closed.
- A locked file's STOR, DELE or rename gets the 550.
- An over-quota replacement is refused with 552 while an equal-size file fits once the old one is excluded.